For two joint families and one face, the wedge pyramid "11" has its corner sum beyond the visibility limit. Its label is then placed at radius 4.5 towards the east, on the side of the sum, and that point is not inside the wedge. Labels should always fall on a point of their own pyramid. A label outside the region it names misleads anyone reading the projection.

Today LocateJointPyramid takes as highest the marked direction with the largest z, using each row only in its marked orientation. When the corner sum lies beyond zLim, the label goes out from the projection of that highest direction to the far radius. The wedge "11" holds its line of intersection both ways. The stored orientation of that row probably points steeply down towards the east, so the label ends up towards the east at radius 4.5, outside the wedge. Only the upward orientation (towards the west, plunge 56.3) is the true highest direction, so the fix is to let rows that lie in the pyramid both ways offer their upward orientation. I compute that set once with the same in-pyramid slack and pass it in as an optional argument. With the default left empty, existing callers behave as before. The callers that should pass it still need a look.

The test should pin the highest vector of "11" to (-cos plunge, 0, sin plunge). It should also pin the label to (-4.5, 0). Finally it should check that the matching direction u = (-9, 0, -19.25)/21.25 has a negative dot product with both family normals, so the point really lies in the wedge.